When a message or contact database file of an account is not a regular file, SQLite can hang or misbehave. A FIFO blocks it for ever, a device is read without end, and a link can point to any file outside the record. Today such shards are also silently passed over. The reader should name each such file as unreadable and go on without it.

Right now messageShardPaths lists only what QDir::Files matches. A FIFO, device, folder or broken link named message_N.sqlite is left out without a word. The store then attaches each listed path straight into SQLite, and the only file-kind check in this header is resolvesInsideAccount, which is meant for media files. I want the listing to include every entry of that name, whatever its kind, with the header comment saying so. Then a new check, databaseFileProblem(accountPath, file), returns an empty string for a regular file in the account folder and a short reason otherwise. The store puts that reason into its skipped list.

I follow a link only when its canonical target lies under the account root. Checking with stat and S_ISREG covers folders, pipes and devices, and a missing file gets its own message. A nonexistent file that is a dangling link still counts as a link. The reasons are plain text because they end up in warnings. Tests should cover a FIFO and a folder standing in for a shard, and a folder in place of the contact file. In that case the file should be named on standard error with the skipped prefix and a failing exit code.